When a tree change frees an index page, for example a page merged away during an underflow, the page's slot is put on the free chain at once. Its chain link is then written over the first 4 bytes of that page in the index file. Until the publish at unlock writes the parent, the tree in the file can still lead to that page. If the writer is stopped in between, a reader or recovery finds the page's item count overwritten. A freed page's bytes in the file must stay intact until nothing in the file leads to it any more.

Today PagePool::FreePage finds the slot and calls ReleaseSlot. ReleaseSlot writes the chain link (the old first_free) into the first 4 bytes of the slot straight away. Only the header waits for the publish. For an index page those 4 bytes hold the item count. The publish in WriteDirtyPagesAndHeaders orders its writes carefully: new pages first, then pages that only gained items, then the headers, then pages that gave items up, parents before children. The early link write skips that ordering. The parent in the file still points at the freed page, and the page's head is already gone.

The fix is to hold the link in memory and write it last. FreePage calls ReleaseSlotAt with write_now false. Chain state in memory (first_free, free_count) moves as before, so TakeSlot and the chain checks stay consistent. The pending links live in HeaderState::unwritten_links. WriteDirtyPagesAndHeaders writes them through WriteUnwrittenLinks after the pages that gave up items, and FlushPages does the same after its page writes. I could have delayed the whole release, but then the free count and the chain would disagree with the header the publish is about to write.

Several edge cases follow from keeping links in memory. A kept link must be visible to anyone walking the chain, so ReadChainEntry has to look in unwritten_links before reading the file. If TakeSlot reuses a slot whose link is still pending, that entry must be dropped, or the link would later overwrite a live page. A failed write keeps the remaining links for the next call. DropBuffers and DropIndexBuffers clear the pending links along with the slots, since the file's state is being discarded anyway. If memory for the list runs out, ReleaseSlotAt falls back to writing the link at once. Records (k == 0) always write at once. Underflow and Predecessor also need to mark pages through MarkDirtyGivingUp with their depth, so the publish order is right.

Tests should free a page by a merge and check that the index file still holds the page's original count before the publish, and the link after it. A slot freed and retaken before the publish should never get its link written. The chain should stay walkable while a link is pending. DropBuffers should leave no pending links behind.